The frame-canvas benchmark still builds the whole main window just to get at the canvas. It fills in startup options and program folders, constructs the form, loads the project through it, and then reaches the canvas through the form. It also uses the old canvas names, which no longer match the renamed editor code. The benchmark should measure showing a frame, repainting text boxes and overlays from the clean copy, and converting for painting, using the canvas alone on a loaded project document. That way, the timings reflect the canvas and not window setup.

Today the workload writes a project file into a temporary folder. It then fills a StartupOptions with that folder as program and executable folder, constructs a TMainForm, calls Loadfile, and exposes the canvas as form_->Backgrnd(). The three benchmarks drive TBackgrnd through ShowFrame(0), PaintPrefilter(true), DisplayImage() and DisplayBitmap(). The editor has since been split up. The frame canvas is its own widget, constructed from a Document and an optional parent, with lowercase methods showFrame, paintPrefilter, displayImage and displayBitmap. The project state lives in the Document, and the canvas subscribes to it. So the benchmark no longer compiles against these names, and it should not need a main window at all.

The plan is for Workload to own a tolv::Document and a unique_ptr to FrameCanvas. The canvas is constructed with the document and a null parent before the document loads bench.qvl. Constructing first matters. When the load replaces the project, the canvas's onDocumentChanged sees projectReplaced, resets its items and calls showFrame(FrameStep::Next). The canvas therefore ends up showing the first frame exactly as it would in the application, with no explicit call from the benchmark. I could load first and then construct, but then the canvas would only adopt regions in its constructor and never show a frame until the first benchmark iteration. Order of members matters too. document_ is declared before canvas_, so the canvas is destroyed first. The destructor still resets canvas_ explicitly, so unsubscribe runs against a live document before the folder is removed.

The integer frame index in ShowFrame(0) has no counterpart. showFrame now takes a step and moves the current frame through StepCurrentFrame. Repeating the same frame means passing FrameStep::Same, which reloads the bitmap, optionally cleans edges, copies the clean image, marks the frame and paints the prefilter regions, and leaves the current frame unchanged across iterations. Each iteration also calls update() and may set a status message. Without a main window, setStatus probably has nowhere to go. That is worth a look, but it is cheap either way. If the frame file were missing, showFrame would fall back to a checkerboard and the numbers would be meaningless. The workload writes the frames itself, so that should not happen.

The measured quantities stay the same. BM_PaintPrefilterRestore reads displayBitmap's pixels, so it measures only the restore and repaint of regions. BM_PaintPrefilterAndConvert reads displayImage, whose dirty flag forces a ToQImage conversion after each repaint, so the difference between the two is the conversion cost. The comment naming PaintPrefilter should follow the new spelling. The includes change to document/document.h and gui/editor/frame_canvas.h in place of backgrnd.h and main_form.h.

There is no correctness test here beyond the benchmark building and running. What I want to confirm is that the first showFrame after load leaves a non-empty display, and that the application object outlives the workload as before. A quick sanity check that displayImage has the frame's full-HD size would catch a silent checkerboard fallback.